The orienting draft loads every grade section of every criterion for a class level with its own hand-written SQL against the Saetze table. It also repeats the rule for whether sections run ascending or descending. That duplicates knowledge the phrasing layer's category queries already own, so the two could drift apart. The draft should get the same per-criterion section lists from the phrasing layer in one query, in the same order the browser uses.

Right now ClassSections::load parses the class level with QueryValues::wholeNumber itself. It builds a SELECT DISTINCT over Oberkategorie, Kategorie, Subkategorie and Note with Startklasse/Endklasse bounds and picks ASC or DESC from pHasNoteOrderASC. It then groups Note values by criterionKey. CategoryQueries::GetSubCatSections already has the same order rule, and that is the ordering the browser shows. The draft's copy matches only by hand.

I'll move the class-wide select into CategoryQueries as GetSectionsOfClass. It returns a flat list of superCat/mainCat/subCat/section rows, and I'll pull the ASC/DESC choice into a private sectionOrder() that both queries share. I'm not building the draft from GetCategories plus one GetSubCatSections call per criterion. That would be one query per criterion where one query is enough. Returning plain rows instead of a grouped map keeps the phrasing layer free of the draft's key format, so criterionKey and grouping stay in OrientingDraft. That file then needs only CategoryQueries.h from the phrasing layer and no longer includes QueryValues or SentenceDatabase.

The edge cases stay the same. A null db gives an empty result in load. A non-numeric class level or a failed select gives an empty list from the new query, so load ends up empty as before. The test should pin down that, for German and Swiss fixtures across several class levels, grouping the class-wide rows per criterion gives exactly what GetSubCatSections returns for that criterion, including order. It should also assert that more than one criterion is seen, so an empty result can't pass.